While connected to Prepar3D, the simulator client thread wakes about every millisecond to poll for messages, even when nothing arrives. That costs CPU, wake-ups and a raised timer resolution for the whole run, and it adds up to a millisecond of latency to every message. A connection that breaks while paused, in a menu or loading also goes unnoticed until the worker happens to send something. The thread should sleep until a message arrives or it is told to stop, and a broken connection should end the run immediately. Waiting for the simulator should also respond to a stop without delay.

Right now `lf_serve` opens the connection, registers the definitions, holds a `TimerResolution1ms` and calls `lf_dispatchAndWait` until the thread's stop. Each pass calls `SimConnect_CallDispatch`, ignores its result and sleeps 1 ms. The comment there accepts this: a simulator that vanishes without saying so is caught only when the worker's next request fails. Before a connection exists, failed `SimConnect_Open` attempts are spaced by a plain 100 ms `sleep_for`, which cannot be cut short by a stop.

The cost comes from polling. An idle connection means about a thousand wake-ups a second, plus a system timer kept at 1 ms just so that sleep is short. The ignored dispatch result causes the second problem. If no worker request is in flight, for example while paused, in a menu or loading, a dead connection is never reported. Everything needed to block instead is already in the receive queue: `ScReceiveQueue::push` and `notify` can signal a condition variable. `notify` can also record a `failed_` flag, so a waiter wakes on a failure and not only on data. A `wait(stop)` can register a `stop_callback` before taking the lock, so a stop requested earlier wakes it at once. `gf_scWaitForMessages` presumably reaches that queue from a handle.

I am replacing `lf_dispatchAndWait` with `lf_serveConnection(handle, stop)`. It loops until the stop: it blocks in `gf_scWaitForMessages`, then dispatches. If dispatch fails, `lf_connectionLost` reports it under `g_simConnectMutex` through `gf_simConnectRequestError`, the same path a failed request takes. It skips the report when `g_simGoneReported` shows the simulator already said it quit. The thread then only waits for its stop. It must not return straight into `lf_serve`, whose loop would open a new connection. That breaks the rule that a connection is not reopened within one run. So I park on a condition variable with the stop token. After that return, `stopping()` is true and `lf_serve` exits. I considered keeping a longer poll instead. It trades latency against wake-ups, and the mingw sleep-truncation problem the old comment mentions means sleep_until can burn a core. The open-retry sleep becomes `gf_waitOnStopState(100ms, stop, stopping)`, so a stop ends it at once.

Other code has to follow. The `TimerResolution1ms` include goes, as does `<thread>`, and the benchmark that drove `lf_dispatchAndWait` must run `lf_serveConnection` on a jthread. There it can count CPU and voluntary context switches; wake-ups near zero is the goal. The service-state sleeps can share `gf_waitOnStopState`, and the thread-end waits can use a condition variable instead of 5 ms polling. `g_userStandId` probably has no users left, but that needs checking before dropping it.

Tests should pin down these cases:
- With no messages and then a stop, `lf_serveConnection` returns promptly, including when the stop was requested before entry.
- A queued message is dispatched without waiting for a timer.
- A failing dispatch produces exactly one request error, unless the simulator was already reported gone.
- After a failure, the function stays blocked until the stop and then returns.
- A stop during the open-retry wait ends `lf_serve` without the full 100 ms.